When a source image is cut short inside its volume, a file saved short is blamed on "the rest lies past the end of the volume" rather than on the source's end. This happens because the saver judges where the volume ends only from the drive record. The scan's log already tells the two cases apart. The save log should do the same, naming the source's end for a cut copy and the volume's end when only the record ends early.

Today QSavingFilesThread::WriteFork works out sourceEndsFirst by comparing the engine's SourceEndByte against ::VolumeEndByte, computed from VolumeStartSector and ScanTotalSectors. When the record was made from a cut copy's own size, that record ends exactly where the copy does. The comparison is then false, so the fork is judged against blockBytes and reported past the volume's end, even though the mounted header says the volume goes on. The engine already has VolumeReachByte, which uses the header to extend a record that ends at its source. But it is private in the header of this class, used by CountNodesNotRead and the scan's log.

I make VolumeReachByte public, with its comment moved unchanged, instead of re-deriving the header logic in the saver. That way one answer serves both the scan log and the save log. The saver then compares SourceEndByte with it, still guarded by ScanTotalSectors. An unknown source end (UINT64_MAX) still reads as not ending first.

The test should cover both cases. In the first, the image is truncated one block into the last file's last extent and the log must say "past the end of the source". In the second, the image stays whole and only a VolumeRecord ends at that byte, and the log must still say "past the end of the volume".